When the command-line tools produce a worksheet from a file, the E1 values used for a given year are dropped. Nothing records which E1 values were applied or where they came from. I want the CLI to keep them next to the output file, so later runs and the GUI can see and reuse them.

Right now the CLI worksheet file helpers can read an E1 values file into an E1Values object with readE1ValuesFile. Nothing then stores those values with the worksheet. The side file that holds kept E1 values per year exists through E1SideFile and KeptE1Values. The CLI just never writes to it. I'll add a helper, keepYearValues. It loads the side file belonging to the input file, records the year's values with their source in the kept set, and saves the result to the side file belonging to the output file. That way any years already kept from the input carry over to the output.

I load from the input side file rather than starting an empty kept set, because starting empty would throw away other years. A missing or damaged side file should not stop the command. So when load reports a problem, I print it with printError and still save what was loaded, which is probably just an empty set. Callers in the command code still need to call this helper and pass along the returned Status.

Tests should pin down three things:
- earlier years survive into the output side file;
- the given year is replaced;
- a broken input side file gives a message but still writes the output.